Building the media pipeline takes too long because of how the converter branches are linked. Every link compares the caps of the two pads across each format and layout a converter offers. That costs more than all the rest of the pipeline's construction. Opening media should get faster, and playback should stay the same.

makeBranch builds a bin from a chain of elements and gives it a ghost "sink" pad. It joins each element to the next with gst_element_link, which looks for compatible pads and checks their caps. These chains are converters feeding a sink, and every element carries raw media. For a converter, intersecting the template caps across every format and layout is expensive, and it costs more than building the rest of the pipeline. The check also gains little: the caps are negotiated again while the pipeline starts.

I will link each pair by name, the "src" pad to the "sink" pad, with gst_element_link_pads_full and GST_PAD_LINK_CHECK_NOTHING. This assumes every element in these chains has static pads with those names. I should check every makeBranch caller to confirm that. A mismatch that the check used to reject would now show up only during negotiation. A test should confirm that audio and video branches still preroll and play, and the open benchmark should show a shorter time.